The `show N` command of the job-queue admin tool prints a job's conditions as raw data. Each row has an index number, the caption with its control name in brackets, and the stored value as it is kept: arrays joined with ".." or ",", empty slots as "*". Date rules appear as packed strings split by "|". The schedule and the run mode are always in English, and the run mode is a bare code such as "2 at the given time". An administrator cannot tell from this what the clerk actually asked for.

`show` should present the job the way the clerk chose it:
- each condition by its caption, with its value in words, so dates read as dates, ticked documents as a list, and the transfer supplier with its name;
- the run mode, schedule and date rules in plain sentences, in the installation's language.

Today `show` loops over `j.packet[1]` and `j.packet[2]` itself. It prints an index, the caption, the control name, and `valueText` of the raw Variant. `valueText` knows only the array shape: the `ConditionValueKind` marker decides the ", " or " .. " join, empty parts become "*", and a 2-D value becomes "(a table of values)". Date rules go out as `j.rules[i]` with the \x03 separators swapped for " | ". Two other things are English-only: the schedule goes through the one-argument `DescribeRunPeriod`, and the run mode comes from a fixed three-entry table. None of this says what a control means. A date field stays a raw string, a list of ticked document keys stays keys, and a supplier stays a bare code.

Turning values into words needs knowledge of each control and its options. That knowledge belongs next to the condition handling, not in an admin tool's print loop, so I am moving it into a shared `DescribeJobChoices` (server/JobChoices.h). It takes the job, the language, and optionally a company connection, and returns caption/value lines for the conditions and for the date rules. The date-rule wording relies on `DateRuleWords` and `DateRuleOption` in the condition-words support. The schedule gets a language overload of `DescribeRunPeriod`; it falls back to the existing English text for English and builds simplified or traditional Chinese otherwise. With all of that in place, this file drops `valueText` and its include of support/Conditions.h. What remains here is layout.

Naming the supplier needs the company's books. So `show` now takes the `ServerDatabase` and tries `openDatabase(j.databaseName)`. A job whose company cannot be opened must still be shown, so the exception is swallowed and a null pointer is passed on. The describer then probably falls back to the bare code.

For layout, the caption column is the widest caption plus two, counted across conditions and date rules so both blocks line up. It is capped at 30. A ticked-document list can be long, so `printLines` breaks the value only after ", " once a line would pass 100 display columns. Continuation lines are indented to the value column, and trailing spaces are trimmed before each break and at the end. Widths use `width`, not byte counts, because the values are Chinese. A piece that starts at the indent is never broken, even if it is too wide on its own.

The run mode also becomes words, via `runModeText`:
- A direct job (entry "D") is run by the client.
- A periodic job runs by the schedule, and with run mode 1 also once when submitted.
- Otherwise 0 means as soon as the queue reaches it, 1 means at once, and 2 means "at the time chosen" followed by the stamp read from `packet[0][11]`. If that read throws, only the plain phrase is printed.
- Any unknown mode prints its number.

The usage text has to say what `show` now prints. It should also say that values, schedule and date rules follow UICodePage, while captions stay the clerk's own.

The tests should pin down:
- the Chinese schedule wordings, covering every-N-weeks on a weekday, the last Friday of every two months with an end date, and month day 31 with no limit, in both scripts;
- the date-rule words checked against what `RollConditionDates` actually produces on a known Wednesday, so the words cannot drift from the roll;
- the unchanged case ("不变"), the start/end pair, an unreadable rule, and `DateRuleOption` on a short line.